Lumvik's check that only one copy runs per program folder depends on the temp folder and the USER variable. A changed TMPDIR or USER lets a second copy through, and a file another user leaves in a shared temp folder can block start-up. The check should depend on the program folder alone. When the lock cannot be made at all, that should be reported with an error number rather than treated as another copy running.

Today the constructor builds a QLockFile in QDir::temp(). Its name is made from qEnvironmentVariable("USER") and the first 16 hex characters of a SHA-1 of the folder path. So the outcome rests on two environment values and on a folder shared by every user. acquire() returns tryLock(0) as a bool, which folds every failure into "another instance runs". That includes the case where the file cannot be created at all. I will put the lock beside the program as Lumvik.lock. Only the people who run this copy can write there, and no hash or user name is needed. The QLockFile can become a plain member built from the stored path. setStaleLockTime(0) stays, so only a dead owner makes the lock stale.

acquire() needs three outcomes. Success means acquired. LockFailedError means another instance holds it. Any other error means unavailable, for example a read-only program folder. For the unavailable case I will build a RuntimeError: 70 "Permission denied" on PermissionError, otherwise 75 "Path/File access error". The text names the path and says that a second Lumvik is not stopped. Every caller of acquire() probably needs a look, since it no longer returns bool.

The tests should pin these points down. Changing TMPDIR and USER does not let a second instance in, while a subfolder is its own instance. A crashed child leaves Lumvik.lock in the folder and a restart takes it over. /proc/self, where nobody can create a file, reports unavailable with the path in the description.